Choosing View › Whole Line... before the window has painted for the first time, for example right after startup or from a script, does not reliably open the Whole Line dialog, because the pressure-drop pages may not exist yet. The menu item should always open the dialog with the current pressure-drop inputs, whenever it is chosen.

The mnuViewWholeLine action's lambda calls pdropView_->ShowWholeLine() directly. The pages, pdropView_ among them, seem to be built lazily by EnsurePages(), probably on the first paint. So if the action is triggered before that, it acts on a view that is not ready. I still need to confirm exactly what EnsurePages() sets up and whether calling it twice does no harm. The smallest fix is to call EnsurePages() inside the lambda before ShowWholeLine(). The other option is to build the pages eagerly in the constructor, but that would change startup behaviour for every page, and the lazy path already exists for this purpose.

The test should type pipe ID, flow, density and viscosity into the pressure-drop page. It then triggers mnuViewWholeLine from the action rather than through a paint. It should check that a QDialog named "WholeLine" is a visible child of the window, and that its "WholeLineTable" has 3 rows. Finally it should close the dialog so later tests are not affected. This test file needs the QDialog include.